The Part 2 script tests check the rock's text pages but nothing about the rock as an object. Nobody would notice if it moved, changed draw layer, stopped holding the talk timer at seventy while it lies there, or if the narration after pickup ran a different number of frames. I want a test that fixes where the rock sits and on which layer. It should also cover how the talk timer behaves before and after pickup, so changes to placement or narration timing show up at once.

Today the Part2ScriptTest cases cover the rock's narration text, such as the pages, the skipped last page and the line contents. They never look at the placed extra 23 itself. I want one test that views the hero at the rock (3894, 1071), presses fire, runs a frame, and then pins the rock sprite at 3962, 1166 on SpriteLayer 0. Layer 0 matters because the rock is drawn after the hero's colour tests, so it must never count as floor or wall. Next I set TalkFrames to 3 and run a frame, and it should come back as 70. That pins the "held while it lies there" behaviour.

For pickup I avoid driving input. I set SelectedExtra to 255 so nothing is selected, call UpdateExtras directly, and assert that the rock-taken slot is 1. The timing is where it gets subtle. The first page comes up in a frame that also steps the talk timer to 71. After that the page stands for four frames, and the timer still needs 129 frames to reach 200. So the frame count until the text counter goes negative should be exactly 4 + 129. I write it as that sum rather than a bare number so the reason stays readable.

To count frames I use objecttest::RunUntil from levels_common/object_watch.h, which runs Frame until a predicate holds, up to a cap. I give it a cap of 5 for the first page and 300 for the end of the narration. That keeps a broken script from hanging the test and still pins the exact counts.